The benchmark reports the updateFocus cost with 50 windows open and the delay from an activation to the overlay reaching its place in the stack. It does not say how many restacks each activation triggers. A restack spent on a stale level wastes the overlay's restack budget, so the count matters. The benchmark should also print restacks per activation, so that regressions in this count are visible next to the latency.

Right now the benchmark pins the first overlay's window, watches substructure notifications on a second connection to time each activation until the overlay moves, and prints the median and max. The restacking is moving into its own object that the window server exposes through restacker(). That object counts restacksAsked(), which is the figure I want. The settle that tells the observers should now restack once, after all of them have run, instead of once inside the notification and again from a timer. The benchmark is the place to watch that stays at one.

So I read restacksAsked() just before the watcher thread starts and again after it joins, take the difference, and divide by latencies.size(). A counter diff is cheaper than tracing requests over the wire, and it counts asks even when the server ends up moving nothing. The division only goes in the branch where latencies is non-empty, which avoids dividing by zero when the overlay never moves. I cast the uint64 to unsigned long long for %llu. The header comment has to mention the new figure. The exact "one restack" check belongs in a WindowList unit test, not here. This benchmark only reports numbers.